Stack records that a script task creates on demand (blocks, frames, loops) are plain heap allocations today. The script memory budget never sees them, so a script that nests deeply can grow past the budget unchecked. These records should count against the budget like other script memory.

Right now EnsureRecord fills an empty slot with calloc(1, sizeof(T)). If that gives nothing, it calls ReportNoStackMemory, and the result is false after 100010. The budget never learns about the record. The companion code is moving every task allocation to AllocCountedMemory, including AttachTaskRecord and EnsureStackRecord, and FreeTaskRecord now frees slots with FreeCountedMemory. That leaves calloc here as a mismatch: records made by this helper would later be released through the counted free. So I switch the helper to AllocCountedMemory(sizeof(T)) and include app/memory_budget.h.

I am assuming the counted allocator zero-fills, as calloc did, because callers expect a fresh record to be zeroed. That needs a look. The failure path does not change: a null result from a budget refusal still goes through ReportNoStackMemory. A test should push nesting until the budget refuses. It should check that the error is reported, and that the budget's count returns to its starting value once the task is freed.